The preferences dialog tests only spot-check a few entries of the conversion list, such as positions 14, 18 and 37. A conversion could sit at the wrong position, or its name could be attached to the wrong unit factor, and nothing would catch it. We want a test that covers every conversion. It should find each one by the name the user sees, confirm its place in the list, and confirm that converting 1 gives the result that name promises.

Today the test TheListHoldsTheConversionNamesAsTheUserReadsThem checks a handful of item texts by index. Nothing links a name to the number the dialog shows after that entry is chosen. A shared table of exact conversions probably already exists under tests/conversions, exposing exact::kConversions with a name per entry and exact::ShownConversion to format an expected result. I would rather reuse that table than write out dozens of expected strings again here. That keeps the dialog test and the conversion tests agreeing on a single source.

I will loop over every table position. For each one I turn the name into a QString with fromLatin1. The names are std::string_view, so I pass data and size rather than assume null termination. I then look it up with findText using MatchExactly, expect the index to equal the position, choose it with ChooseConversion, and compare Result's text with ShownConversion("1", position). A SCOPED_TRACE on the name makes any failure say which conversion broke. If findText returns -1, the position check fails first. Choosing -1 afterwards should still not crash the loop, though that is worth a look. The dialog is closed at the end as in the other tests, and the test needs the extra include.